GlobalAddIn and CallMember always go to the global object of the first connected add-in's library, or to a fixed fallback when none is connected. They should follow the library of the add-in that was connected most recently, so calls reach the add-in the user just loaded.

Today global_prog_id takes the prog id of connected_.front(), or "TrbZUZU06.Connect" when connected_ is empty. It cuts that at the first '.' and appends ".Global". So once several add-ins from different libraries are connected, the host keeps talking to the first one. When the list empties after Remove or Shutdown, it falls back to a hard-coded library instead of the one the user was working with. Reading connected_.back() would fix the ordering, but it still loses the name as soon as the entry is dropped. That matters because the header's sample error ("Add-In has terminated") is the kind of report expected after removal.

So I keep a separate last_prog_id_ member and set it in Connect right after push_back and before OnConnection. Connects that fail and return early leave it unchanged. Remove does not clear it. If nothing has ever connected, the text is empty, so the result is just ".Global". The header comments for GlobalAddIn and CallMember need to say "connected last". Tests should connect two add-ins from different libraries and check that GlobalAddIn targets the second. They should also check that it still targets that library after the add-in is removed.